Every file-based ship loader in the game IO code (artillery, movement, battle-system) repeats the same tail: on a read failure or an XML load failure it logs, frees the half-built object and returns null. The copies risk drifting apart. Fold that shared "keep or discard the loaded object" step into one place, keeping each loader's exact log text and return behaviour unchanged.

Today CreateArtilleryShip reads the kind file into doc and then branches twice. If read is READ_DOCUMENT and LoadArtilleryShipFromXML fails, it writes a level-3 log line, deletes ship and returns nullptr. If read is READ_FAILED, it deletes ship and returns nullptr without logging. Otherwise it sets m_strName and returns the ship. The movement and battle-system loaders have the same shape. I'm moving this into a helper, KeepLoadedObject, declared in a new CVR3GAMEIOCreate.h header. It takes the read result, the object, the failure message and a lambda that runs the XML load. The lambda keeps the loader call lazy, so it runs only when a document was actually read, as the current `read == READ_DOCUMENT &&` short-circuit does.

The artillery message really does name LoadBattleSystemShipFromXML. That is the stored text, so I keep it as it is and leave a note saying so. I'm not correcting it here. The helper has to preserve several things: the level-3 write and its trailing newline, the silent path for READ_FAILED, and the delete on both failure paths. Any read result other than those two must keep the object. Tests should cover each read outcome for each loader, checking the return value, the log text and the name assignment.